When the updater refuses a downloaded setup file, it always says the file failed the publisher check. That is also what it says when the signature could not be fetched, when the disk is full, or when the checked copy could not be made. If the checked setup then fails to start, or a second updater is opened on the same program folder, the user gets no clear message at all. Each case needs its own message, so the user knows what to fix and can retry.

This text header has only downloadSucceeded, publisherCheckFailed and errorTitle. Progress shows publisherCheckFailed for every verdict that is not trusted, unless the updater is ending. The verifier now gives a verdict with an outcome, a reason and a detail, and that outcome already tells NotGenuine, NoRoom and CopyFailed apart. The missing-signature case probably gets its own outcome too. So the dialog can name the real cause. I am adding one text per cause. Each says the file was deleted and will not run, and where the user can act, it says what to check before trying again. signatureUnavailable and copyFailed take a detail string and add it after a blank line. That detail is the download engine's text or the system's qt_error_string. diskFull takes no detail, because for ENOSPC or EDQUOT the system text adds nothing. I also need setupNotStarted for when Desktop::startProgram fails, alreadyRunning for when SingleInstance::acquire finds another updater in Progress::load, and messageTitle because that last dialog is informational, not an error.

I am keeping these as functions rather than building the strings at the call sites. That way the tests can build the expected text from the same functions and the real detail strings: the "not found" and timeout texts from the downloader, and "Permission denied" for the copy. reportRefusal in Progress still needs a look to confirm it maps every outcome, NotGenuine included, to the right text. The test should cover each refusal row. It should also check that when there is room for the download but not for its copy, only the downloader's disk-space message appears.